The test sandbox that runs the real vellox binary can only run the native build of the programs. We want to drive the Windows build through wine in the same tests, so Windows-only behaviour gets covered without a Windows machine. When that mode is on, the data folder, the program folder and process start-up must all follow the wine session. Tests also need a private program folder that holds only a chosen set of programs.

Right now AgentSandbox assumes the native build throughout. dataFolder() returns the private XDG data home plus kelmora/vellox. programFolder() falls back to VELLOX_PROGRAM_DIR. usePrivateProgramFolder copies every file from that build folder, and startProgram launches a plain QProcess with the sandbox environment. None of this works for a Windows executable under wine. The agent there writes its data under the session's roaming AppData, its programs are .exe files in a different build folder, and it has to start inside the wine session rather than as a bare process.

I'll give the sandbox a non-owning pointer to a WineSession, set through useWine. The session has to outlive the sandbox's processes, so the header comment needs to say that. With a session set, dataFolder() returns roamingAppData() plus kelmora/vellox. Because dumpFolder() is built from dataFolder(), it follows along. programFolder() still prefers a private folder and otherwise uses WineSession::windowsProgramFolder(). startProgram hands the name with ".exe" appended, and extraEnv, to wine->start, then waits for the process to start.

I'll also split usePrivateProgramFolder. The existing overload builds a name-to-path map from whichever build folder applies. A new overload takes that map directly, so a test can stage only some programs or rename them. Permissions now come from each source file's QFileInfo.

A test should check that, with wine set, the data folder lands in roaming AppData and a program started by name actually runs. It should also check that a partial map copies only the listed programs alongside app.dat.